Tools built on this object loader can only create objects. They cannot ask which library the registry file names for a class, and they cannot register a library by calling its DllRegisterServer entry point. A setup or diagnostic tool therefore has to re-implement the registry lookup and the dynamic loading itself. It may also accept a relative library path that createObject would refuse. We want both abilities exposed, with the same absolute-path rule createObject applies, and with distinct error codes for each way registration can fail.

Right now createObject reads the registry file. It looks up the default value under "CLSID/<guid>/InprocServer32" and rejects the entry if the value is missing, empty, or does not start with '/'. A relative path would let the current folder or search path decide what gets loaded. That lookup and check live inline, so nothing else can reuse them. I'll pull them into a helper, libraryOf, in the anonymous namespace, which takes a Registry and a clsid. createObject then calls it and maps nullopt to REGDB_E_CLASSNOTREG, as it does today. The public registeredLibrary reads the registry and calls the same helper. This keeps the absolute-path rule in one place, so a query can never return a library that createObject would refuse.

registeredLibrary can't tell an unreadable file apart from a missing class: both come back as nullopt. That's acceptable for a query, and the header comment says so. registerLibrary opens the path with dlopen using RTLD_NOW | RTLD_LOCAL. It returns CO_E_DLLNOTFOUND if the load fails and CO_E_ERRORINDLL if DllRegisterServer is missing. Otherwise it returns what that function answers, and it always closes the handle. I'm deliberately not sending this through the shared LoadedModule table. Registration is a one-off call, and keeping the library loaded afterwards gains nothing.

The header needs <optional> and <string> plus the two declarations. Tests should cover a registered absolute path, a relative or empty entry returning nullopt, and an unknown clsid. They should also check that createObject still returns REGDB_E_CLASSNOTREG for those entries. For registerLibrary, tests should check a missing file, a library without the entry point, and the value passed through from one that has it.